A VCDIFF window whose target length is 0 but which still holds size-0 ADD, RUN or COPY instructions should decode cleanly to empty output. Such windows are legal. Today the decoder hands a possibly null target pointer to memcpy, memset or the copy routine, and that should not happen.

Right now each ADD, RUN or COPY instruction in TWindowDecoder works out `out = target + written` and then calls std::memcpy, std::memset or copy with the instruction's size, even when that size is 0. When the target window is empty, `target` may have no memory at all. Passing a null pointer to memcpy or memset is undefined even with a zero count, and I would rather not rely on what copy does with a bad pointer either. The fix can't just skip size-0 instructions, though. ADD still has to Take its bytes from the data section and RUN still has to read its Byte. COPY still has to Decode an address, because that moves the address section forward and probably updates the address cache. Skipping any of these would put the sections out of step for the next instruction.

So I always consume from the sections and guard only the memory operation with `size > 0`. Each case then needs its own scope to hold the value it consumed. I also add a comment explaining why. A handmade test should pin this down: a window with TargetLength 0, an ADD of size 0, and a COPY of size 0 in mode 0 whose address is given in the address section. It must decode to an empty string without error, which also checks that the address is still consumed.